Building the index of unchanged registered objects is slow when a context holds many objects. For every object and every indexed entity, the code re-checks entity kinship and looks up the key attribute by name, even though most objects share the same entity. The index should be built faster, with identical results.

Right now buildIndex walks every registered object, skipping faults, changed objects and temporary IDs. For each remaining object it loops over `indexed`. For each candidate it calls `isKindOfEntity` and then `attributeNamed(keyName)` on the object's entity. Both results depend only on the entity and the candidate, not on the object. Objects usually come in runs of the same entity, so this repeats the same string lookup again and again. I will remember the last entity seen, and keep a vector with one resolved key attribute per indexed entry, or nullptr when the entity is not a kind of that candidate. I recompute the vector only when the object's entity pointer changes.

A full map from entity to attributes would also cover interleaved entities, but one cached entity is simpler and covers the common case. An interleaved order only costs extra recomputation; the results stay correct. The rest of the loop body uses `attribute` exactly as before. A test should check that a mixed set of entities, including subentities and entities with no key attribute, produces the same index as before.